The operator prompts in the database tool are hard-coded English. This covers asking for an operator name, asking for a PIN and its confirmation, and the "No operator name was given." and "No PIN was given." messages. They are built as fixed literals, so a translation catalogue can never pick them up. Other parts of the tool are being made translatable, and these prompts should be too. Operators working in another language would then see them in their own language, and the English text and behaviour should otherwise stay the same.

Today `askName` and `askPin` build every prompt and every "No ... was given." message with `QStringLiteral`. That gives a fixed string that lupdate never extracts and that no translator can replace. The neighbouring code that is being converted uses `Text::tr`, and I follow it here. The name and first PIN prompts keep their `%1` placeholder filled with `schema::kOperatorWidth` through `.arg()` after translation. A translator can then move the number within the sentence, which concatenation would not allow. I keep the wording as it is, so the English source strings are the catalogue keys and English output does not change.

The refusals themselves come from `databasesetup::nameRefusal`, `pinRefusal` and `pinAgainRefusal`. Those probably need the same treatment in their own file, and I should check them. Otherwise the tool will mix translated prompts with English complaints. "No PIN was given." appears twice, after the first PIN entry and after the confirmation. Both calls share the same source text, so they collapse to one catalogue entry, which is fine. The non-interactive path returns early without the second prompt, and that stays as it is.

A test should check that, with no translator installed, the prompts print exactly the old English text, with the width number substituted. It should also check that the strings appear in the extracted translation source under the `Text` context.